Surface windows have no surface-side model state for their embedded surface control's view, cut and flags, for the trace graph, or for the form's own controls. The GUI has no way to be told to redraw a surface window. Its live-curve picture is reached through the plot-window hooks. Surface windows should own all of this, so the Qt side can drive them properly.

Right now SurfaceWindowData only carries texts and the SurfaceData. The hooks in SurfaceWindowHooks cover only Created and Closing. The picCurve canvas is fetched through PlotWindowHooks::SurfaceCurveCanvas, which is odd because it belongs to a surface window, not a plot window. I'm adding three state members to SurfaceWindowData: SurfaceControlState for TorvSurface1, TraceGraphState for SimpleGraph1, and SurfaceFormState for the form. That needs the surface_view.h and canvas.h includes. I'm also adding a Changed hook so the model can ask the GUI to redisplay texts, control states or drawing. The canvas hook moves from PlotWindowHooks into SurfaceHooks as CurveCanvas.

Moving the hook rather than keeping it in both places avoids two ways to reach the same picture. SurfaceCurveCanvas in the plot code must now read SurfaceHooks.CurveCanvas and include surface_data.h, and it should keep returning nullptr for kNoWindow or an unset hook. The test fake must install SurfaceHooks.CurveCanvas. It must also clear that hook in its destructor, since resetting PlotWindowsUi no longer covers it. MainWindow needs to create a SurfaceWindows object to install the hooks. Tests should pin down that curves drawn for a surface window still land on its fake canvas.